The comparison benchmarks against ffmpeg give numbers too noisy to trust. Each case runs only two iterations. ffmpeg always runs before our program. The reported figures are plain means, so one disturbed run can move the speed ratio a lot. On this virtual machine, the first process after a pause also pays more for fresh memory, and that penalty always lands on ffmpeg. I want the per-case ratio to be steady from run to run, fair to both programs, and to show how far it spread. Then a regression or an improvement can be told apart from noise.

Today `compare` works like this. Each benchmark iteration clears the outputs, builds the ffmpeg argument list, runs ffmpeg, clears again, and runs ours. It adds up the seconds for each side. At the end it reports `ffmpeg_s` and `ours_s` as sums divided by `state.iterations()`, and `ratio` as the sum of our seconds over the sum of ffmpeg's. With `Iterations(2)` on each of the four cases, that is two samples. The order never changes, so any systematic cost of going first always falls on ffmpeg. The first iteration also has to read the clip from disk and load both programs' libraries cold, and that cost goes into the mean.

There are three causes and I fix each one. First, I do one untimed pair before the loop, so the page cache and shared libraries are warm for every timed run. Second, I alternate the order within the loop. On even-numbered pairs ffmpeg goes first, on odd ones ours goes first. I key the order off `ratios.size()`, which is just the count of pairs done so far, so I don't need a separate counter. Third, I replace the means with medians and raise the number of pairs to seven, in a named constant `kPairs` used by all four `BENCHMARK` registrations. An odd count gives a true middle value. Seven is enough that one or two outlier pairs cannot pull the median.

For the ratio, I take the median of the ratios of each pair, not the ratio of the two medians. Each pair runs back to back under similar machine conditions, so its own ratio cancels most of the shared load. That is the quantity I actually want. I keep `ffmpeg_s` and `ours_s` as medians of their own series for context. I also add `ratio_min` and `ratio_max`, so the reader can see the spread and judge whether the median is meaningful. Peak memory stays a max across runs, as before. `SetIterationTime` still reports our seconds, and the load-average counter is unchanged.

To keep the two orderings symmetrical, I hoist the ffmpeg argument list out of the loop. I wrap each run in a small lambda that clears the outputs and then runs its program. That way the warm-up and both branches run exactly the same thing. `clearOutputs` still runs before every run, so neither program sees the other's file.

Edge cases: the median helper takes its vector by value, sorts it, and handles odd and even lengths. It returns zero for an empty vector, which matters only if the benchmark somehow runs no iterations. In that case `min_element` and `max_element` on an empty `ratios` would dereference the end iterator. With `Iterations(kPairs)` fixed at seven that can't happen, but it is worth keeping in mind if the count ever becomes configurable. I need `<algorithm>` for `std::sort` and the min/max element functions. A zero ffmpeg time would make a ratio infinite, but real process runs take measurable time. `BM_PeakMemory` does not use `compare` and keeps its single iteration.

This is benchmark code, not tested behaviour, so what to check is mostly by inspection and by running it. The counters should include `ratio_min` ≤ `ratio` ≤ `ratio_max`. Each case should report seven iterations. Repeated runs of the suite should give ratios that agree more closely than the old two-iteration means did. The median helper itself is simple enough that a quick check of one odd-length and one even-length input is all I'd want.